In a form, pressing F11 or F12 (or one of their variants) should leave the form exactly where it was, the way a click outside every field does, so the user keeps editing the same field. Today these keys are handled differently from a stray click.

RunForm decides what an ending key means. For negative codes it uses IsMouseCode, which accepts only codes that are not function keys. It treats a code as a function key when its low byte is zero and its high byte is between 0x85 and 0x8C. Those codes, F11, F12 and their variants, skip the FieldAt lookup and fall through to the final else branch. That branch probably acts on them as some other ending and does not leave the current field alone. Mouse clicks already behave correctly: FieldAt returns 0 for a click outside every field, and f stays as it is.

The simplest fix is to drop the carve-out and send every negative ending through FieldAt, with a comment saying the function keys are deliberately included. I still need to check that FieldAt never maps 0x8500–0x8C00 onto a real field. The test runs in form 1. Enter moves to field 2, then one of 0x8500, 0x8600, 0x8700 and 0x8C00 is pressed, a different one on each run, then 'K' is typed. Field 2 must read "K   ", the run must return 27, and the last confirmation must be Esc.